The Windows-1250 decoding keeps its own full table of code points for bytes 80..FF. Its upper quarter, bytes C0..FF, holds the same letters as ISO-8859-2, which the platform layer already maps. Keeping two copies means a fix to one can miss the other. Reference decoding also repeats the table lookup instead of reusing the byte decoder. Windows-1250 should take those letters from the shared ISO-8859-2 mapping in both directions, with one decoding path, and decoding and encoding results must stay exactly as they are today.

Right now `kCp1250UpperHalf` has 128 entries covering bytes 80..FF. Three places read it. `windows1250CodePoint` indexes it for any byte of 0x80 or above and returns `kReplacement` for a zero entry. `windowsCharacter` does its own index for numeric references in 0x80..0x9F, with the same zero-to-replacement rule. `cp1250ByteOf` scans all 128 entries for a code point and returns -1 when it finds none. The last 64 entries, for C0..FF, run from 0x0154 at C0 to 0x02D9 at FF. As I understand it they are exactly ISO-8859-2's C0..FF, and `platform::isoCodePoint` and `platform::isoByteOf` already cover that range, so this file has a second copy of that data.

I want to cut the table down to bytes 80..BF, where Windows-1250 really differs from ISO-8859-2, and send C0..FF to the platform functions. Doing it the other way round, by keeping the full table and building the ISO mapping from it, would put the ISO data in the wrong module. Reusing ISO for the whole 80..FF range is not possible, because both 80..9F and A0..BF differ. The cut at C0 is the smallest split that keeps the current results. Before relying on it, I still need to check entry by entry that `platform::isoCodePoint` gives the same values as the rows I am dropping.

For decoding, `windows1250CodePoint` first checks `byte >= 0xC0` and returns the ISO code point. Otherwise it looks up the smaller table and still turns a zero entry into `kReplacement`. `windowsCharacter` then only needs to call `windows1250CodePoint`. Its range check already limits it to 0x80..0x9F, so casting to unsigned char loses nothing. This also means the undefined slots in that range are handled by a single rule.

Encoding needs more care. `cp1250ByteOf` scans the 64-entry table first and only then asks `platform::isoByteOf`. It must accept the ISO answer only when it is at least 0xC0. ISO-8859-2 puts some letters in A0..BF at different positions than Windows-1250 does. For example, it places 0x0160 below C0, while Windows-1250 has it at 0x8A. ISO also has code points in A0..BF that Windows-1250 does not share at the same byte, and without the lower bound `cp1250ByteOf` would return a wrong byte for those. Because the table is scanned first, a character that Windows-1250 keeps below C0 always gets its Windows-1250 byte. I also need to confirm that `isoByteOf` returns a negative or otherwise out-of-range value for code points it does not map, so the `>= 0xC0` test then falls through to -1. Code points below 0x80 still return early unchanged.

Other code in the project that reads the old table name needs to be updated. That is probably nothing outside this file, since the table is in an anonymous namespace. The comment above the table should say that C0..FF comes from ISO-8859-2.

A test should check that all 256 bytes decode through `windows1250CodePoint` to the same values as before, using the current full table as the expected data. That includes 0xC0 giving 0x0154, 0xFF giving 0x02D9, and the undefined bytes in 80..BF giving the replacement character. It should check that `cp1250ByteOf` round-trips every defined byte. A code point that ISO-8859-2 places below C0 must still get its Windows-1250 byte, or -1 if it has none, and never the ISO byte. Numeric references from 0x80 to 0x9F should still decode through the Windows-1250 values, with the same replacement for the gaps.